When the controller disappears partway through a read or write, or sends far more than it should, the program reports it wrongly. A device that stops answering the dump request is blamed on a wrong firmware version or a generic read error, and a header cut off midway can still leave a bogus firmware version behind. A flooded line is not told apart at all. I want the user to get a distinct message when the device has gone away and when it has flooded the line, each followed by the usual closing read or write error. A capture that exactly fills the allowed size must still read successfully.

Today `readDump` takes whatever the capture holds after the data step and checks only for the end marker. Then it sends the dump command, waits, and hands the received text to `FirmwareVersionFromDump` before checking it against `Wire::DumpHeader`. So an empty dump answer, or one cut short because the line dropped, falls through to `WrongDumpHeader`. It gets reported like a version mismatch, and a truncated header can still set `firmwareVersion_` from the partial text. Nothing looks at whether the capture overflowed or the line was lost, so a flooding device reads as "no data" or as a garbled answer.

The cause is that the protocol judges only the content of the answer and never the state of the line behind it. The capture already knows two facts that make any answer worthless: it overflowed, or the line went away. I want a single `lineFault` check, templated on the result type, consulted after each `GetReceived`, ahead of any interpretation of the bytes. Adding more string heuristics for truncated headers would only guess at what the line state states outright. An empty dump with a healthy line also means the device has gone, whatever version it would have been, so that case maps to `DeviceGone` too, not `WrongDumpHeader`. The fault check comes before the version parse, so a cut header never yields a firmware version. On read, the new results should surface as Information followed by `F2_ERR_READ`, and on write as Error followed by `F2_WRITE_ERR`. That mirrors how the version error is already split between the two modes.

The fake line needs new levers. These are a byte count to flood with in place of the stored data, a position at which the dump answer is cut off followed by the line being marked lost, and a capture built with `CaptureLimit` so overflow can actually happen. The reply queue has to carry a "then line lost" flag so the loss lands after the partial bytes are delivered, not before. The end-to-end simulator tests also change: a killed device now yields `F2_DEVICE_GONE` then the closing error, instead of the closing error twice or a bare write error.

The edge cases matter here. A cut at zero bytes and an empty answer with the line still up must both give `DeviceGone`. A cut at 10 or 12 bytes must give `DeviceGone` with `firmwareVersion()` left empty. A flood is caught at the data step, so that run ends before the dump command and its duration should be shorter, 3600 against 3750. The capture limit has to be read as "more than the limit overflows, exactly the limit does not". Stored data of `CaptureLimit - 5` plus the five-byte end marker must still succeed.

The tests should pin down, for each case, the outcome, the message key, the ordered message kinds and the elapsed duration. They should also show that the header-cut case leaves no firmware version. A write with no answer to the dump header needs its own test, checking the Error kind and its 1850 duration.